Zone descriptions can only describe the terrain grid and axis-aligned boxes, so there is no way to put in a ramp, a slanted wall or any other flat face that is not lined up with the axes. Level authors need a way to write a single flat four-cornered face into a zone file, with its material and surface flags. It should be lit and collidable like the rest of the baked geometry, unless its flags say otherwise. A face that has no area, or that reaches outside the grid, should be rejected with an error that points at its line in the file.

Today zone_build_geometry builds the terrain and then each ZoneBox through build_box, which emits axis-aligned faces through build_face and stops with a path:line error when a box falls outside the grid. Nothing else reaches the cells, so anything slanted has to be faked with stepped boxes. I want a quad entry. The parser reads a material, twelve corner numbers and a flags word into a new struct with its source line, and the zone description keeps a list of them. Here I add a builder beside build_box and a loop after the boxes that reports failures the same way.

The builder splits the quad into triangles a b c and a c d, keeping the order the author gave. The documented convention is clockwise seen from the front. So I take the normal as e2 × e1 rather than e1 × e2, with e1 = b − a and e2 = c − a, which makes it point out of the front. I could have reused build_face, but it works from an origin and two axis steps. A general face needs arbitrary corners, so building the triangles directly is simpler. Each corner goes through lighting.corner with the face normal and OPAQUE_WHITE. The flags and material pass straight into cells->add.

For the edge cases, if the first three corners are collinear or coincide, the cross product's length is not above 1e-9 and I return false. Writing the test as !(ln > 1e-9) also catches NaN. The normal comes only from the first triangle, so a non-planar or bent quad is lit as if it were flat. That is acceptable for ramps, but it is worth stating in the file format notes. Texture coordinates come from the lengths of a→b and a→d divided by 4. That is exact for rectangles and only approximate for skewed quads. A failed cells->add probably means the quad left the grid. Because I can't tell that apart from the zero-area case here, the error message names both causes.

Tests should check several things. A rectangular ramp should yield two triangles whose normal faces the side the corners wind clockwise around. Collinear corners should be rejected with the quad's line number. A quad outside the grid should fail, and the flags should reach the triangles unchanged.